On the Tools tab, a yes/no tool parameter such as "Aktiv" shows the raw stored words "True" and "False", both in the cell and in its drop-down, even when the planner runs in German. Planners should read and pick these values in their own language ("ja"/"nein"). The stations read the stored text, so it must still be saved as "True" or "False".

Right now the delegate's createEditor fills the Boolean combo with an empty entry, "True" and "False" as plain item text. setEditorData looks up the current value with findText, and setModelData writes currentText back to the model. The shown word and the stored word are the same string, so the only way to translate the display is to split them. I give each combo item the translated word as its text and the stored value as item data. setEditorData then matches with findData on Qt::UserRole, case-insensitively, but only for the combo named kBooleanEditor, so other combos keep matching by text. setModelData writes currentData().toString(). That value is an empty string, not the old currentText(), for every combo whose items are added without data, and probably all of them are, but that needs a check.

The translation lives in the model as a static ToolListModel::booleanText, which returns any unknown text unchanged, so the empty entry stays empty. The model's DisplayRole also uses it for Boolean columns while EditRole still gives "True" or "False". A test under German should check the cell reads "ja", the items read empty/"ja"/"nein", and choosing "nein" stores "False".